Today the desktop program keeps saved passwords in its INI settings files even when the desktop runs a secret store. When a secret store runs, they should be kept there instead, and the INI files should stay the fallback when none runs. The batch tool shares that store, so it must read passwords from the same place.

At startup, main in the desktop program checks the single-instance lock. Next it puts back any diagnostic switches a killed support tool left on. Then it calls TheConfig() and Load(), so every password the configuration reads comes from the INI files. To change where passwords live, I need to decide before Load() runs. I create a SecretServiceStore with static lifetime, so the pointer handed over stays valid for the whole program. I install it only when Available() says a store is running. If no store runs, nothing is installed and passwords stay in the INI files as they do now.

The batch tool does the same right after taking its lock. Otherwise it would miss passwords the desktop program moved into the store. I still need to check how AppConfig reads and writes through the installed store. I also need to check what happens to a password already sitting in an INI file once a store appears. A test should cover both cases: with a store available, a saved password ends up in the store; without one, it stays in the INI file.